When saving the automatic-purge settings on the cleanup screen fails because the database refuses the commit, the user still gets "Configuración guardada correctamente." The pending change can also get stored later by an unrelated commit. A refused save should show the error, report nothing as saved, and leave the purge setting unchanged.

Right now `limpieza::GuardarEstado` returns nothing. When the purge is on, it calls `SaveCfgStr`, `SaveCfgInt` and `SaveCfgDat` and then `CommitMain()`. When it is off, it deletes the row in its own ReadCommitted transaction. If the commit on the "on" path is refused, the writes probably stay pending in the main transaction, and a later `CommitMain` from elsewhere would store them. `GuardarConfiguracion` also shows the success message whatever happens. I'll wrap both branches in `MainUnit` and have `GuardarEstado` return a bool plus an error string. The delete then goes through `ExecMain` in the same unit, and the stated contract becomes "a failure stores nothing". This way I don't have to hand-code a rollback for each branch.

In the form I still call `MuestraEstado` inside the HourGlass. The status should reflect what really got stored. On failure I show `MsgError(error)` and return before `ShowMessage`. The header declaration has to change to match. A test should refuse commits, turn Agenda on and save, and then check three things: the error appears, the success text doesn't, and the summary still reads "desactivado". After the refusal it should call `CommitMain()` and find zero `BorrarAutoAgenda` rows in config2.